The Anexo I report carries its own private copy of the SQL-LIKE matching and of the per-account debit/credit bookkeeping it uses to total the diary by account-code patterns. Other reports need the same "sum the diary rows whose code matches any of these patterns" logic, and keeping a separate hand-written version here risks the reports drifting apart in how they match codes or split the periods. The report should use the project's common per-code summing instead, while producing exactly the same figures as today for every line of the table.

Today `leDiario` reads the `diario_por_conta` query and builds a map from BALCO to a local `SomasConta` struct holding two three-slot arrays, `deb` and `cre`, indexed by `Trecho`. Rows with a null BALCO are skipped. A TRECHO of 2 (closing entries) goes only into `Seguinte`. Any other value goes into `Anterior` when it is 1 and into `Periodo` otherwise, and also into `Seguinte`. `Incluir_Conta` then walks `m_diario`, checks each code against the patterns with the file-local `comoLike`/`combinaAlgum` pair (a recursive LIKE with `%` and `_`, no escape), adds up the chosen trecho, and rounds with `emCentavos`.

That matcher and struct are generic. Nothing about them belongs to this report. The shared header `uSomasPorCodigo.h` provides `SomasCodigo` (a code plus a list of values) and `SomaPorPadroes`, which sums those lists over the codes matching any pattern. I'll switch this report to them and delete `comoLike`, `combinaAlgum` and the `<algorithm>` include. In the header, `m_diario` becomes a `QList<SomasCodigo>`.

To fit the flat value list, each code gets six doubles laid out as deb/cre pairs per trecho: index `2*t` for debit and `2*t+1` for credit, relying on the enum order Periodo, Anterior, Seguinte. A fresh map entry is detected by an empty list and initialised with the code and six zeros. I considered keeping separate deb/cre arrays and adapting them on the way into the helper. Storing the layout directly is simpler, because `SomaPorPadroes` then returns the summed pairs and `Incluir_Conta` just picks `2*trecho` and `2*trecho+1` with `value()`. That also yields 0 if the list comes back shorter, for example when nothing matches, provided the helper returns an empty list in that case. I need to check what it actually returns. Rounding still happens once, after summing, as before. The explicit `m_diario.clear()` can go, since the list is overwritten by `contas.values()` at the end.

One subtle point concerns the period split. The loop I'm writing adds into `Periodo` only when TRECHO is exactly 0, whereas the old code put every value other than 1 and 2 into `Periodo`. A null TRECHO still converts to 0, so that case is unchanged. But if the query can ever return another value, the period totals would differ. I need to confirm in the `diario_por_conta` SQL that TRECHO is always 0, 1 or 2. I also need to confirm that `SomaPorPadroes` implements the same LIKE semantics: `%` for any run, `_` for one character, no escaping, and whole-string matching. Otherwise codes like `3121%` could match differently.

Tests should compare the report against known figures. They should cover patterns using `%` and `_`, a code matching several patterns (it must be counted once), closing entries showing up only in the `Seguinte` totals, and rows before the period landing in `Anterior`. They should also cover the `25` codes, whose trecho depends on the side (Receita reads `Anterior`, the other side `Seguinte`), rows with a null BALCO being ignored, and a pattern that matches nothing giving zero.